The spacing distances in the shell settings are loose fields, and some of them (clef, bar, meter) are kept both as a step count and as a precomputed page-unit distance. The editor commands take the whole editor context, even when they only need the document and the UI. The aim is one grouped set of distance step counts that spacing code can be handed directly, and command entry points that take only what they use. Tests should keep checking the same behaviour through these narrower interfaces.

The sign-entry test reads `ctx.shell.settings.clefDistanceSteps` and multiplies it by `ctx.doc.spacingStep` to predict where the cursor lands after a clef. Once the distance step counts sit together under `settings.distanceSteps` (`afterClef`, `afterBar`, `afterMeter`), the expectation becomes `distanceSteps.afterClef * spacingStep`. Nothing else in the arithmetic changes: the clef still lands at 60, and the cursor moves on by that many steps. Keeping only step counts, and not the duplicate page-unit fields such as `clefDistance` and `barDistance`, means the distance can't drift out of step with `spacingStep`. Spacing functions can then take the step group as an argument instead of reaching into the shell.

Command declarations are probably moving out of a shared header into per-area headers. This test calls clef, key, time-signature and sign-character entry, so I include `key_commands.h`, `time_signature_commands.h` and `sign_characters.h`. I still need to check which other files each of those headers needs. The test should still pin the clef's code and x position, and the cursor offset expressed through the new field.